The benchmark source for the SIP engine, along with a few other test and tool sources, does not match the layout the project's formatter produces. Trailing comments have two spaces before the slashes, braced initialisers have a space before the braces, and some long expressions run past the column limit or use hand-aligned continuations. Running the formatter over the tree therefore rewrites these files, which makes real diffs noisy and would fail any formatting check. I want these files to be byte-for-byte what the formatter emits, with no change in behaviour.

The benchmark file holds a small loopback SIP peer, MiniPeer, that answers REGISTER with a 401 or 200, answers INVITE with a 486 or a 200 carrying SDP, and replies to BYE and OPTIONS. It also holds an Events collector, an Engine wrapper, and benchmarks that time connect-to-INVITE, 200-to-connected, start-to-registered, and CPU and RSS use while idle and in a call. The logic is fine. What is off is the layout. Trailing comments use two spaces before the slashes, `sockaddr_in a {}` and `rusage u {}` have a space before the braces, `now()` is a single line that runs too long, and concatenations such as the one in `response()` and the REGISTER ternary are aligned by hand under the first operand. The formatter wants none of that.

The cause is that these files were written or edited without the formatter being run. The same pattern turns up in the OPTIONS flood tool, the SipGuard test table, and the XML fuzzer. I am reformatting all of them in one pass rather than touching only the lines I happen to be editing next, so that later changes show only real edits.

I could hand-tune the spots where the formatter's output looks worse than what is there now. That would leave the files different from the formatter's output, and the next run would fight me. So I am accepting the output as it comes.

Two results of that choice look a little odd, and I checked that they are harmless. In MiniPeer's loop, the `[[maybe_unused]]` attribute ends up on the `if` line, with the `recv` declaration on the next line. The tokens are the same and in the same order, so the attribute still belongs to the declaration of `n`. The SDP string is now broken up around `std::to_string(mediaPort_)`. The adjacent literals on either side still join at compile time, and the `+` operators are unchanged, so the resulting text is identical. Everywhere else the changes are whitespace, line breaks, and joins: the `waitFor` template header moves onto its declaration line, the LINESTATE condition wraps, and the CPU-percent counter assignments wrap after the `=`.

For the other files the same approach holds. In the fuzzer, the includes are reordered so that `<string>` comes before `<strings.h>`. Both headers stay included, so nothing should change. The one-line `case` bodies of the fuzzer's switch are split onto separate lines. The formatter takes the `ms()` helper the other way and joins it into a single line. The SipGuard table entries change only in how they wrap. None of these files should need any other edit, though it is worth grepping for further unformatted sources so that this pass catches everything.

Verification needs two things. First, running the formatter again over these files must produce no changes, so the result is stable. Second, everything must still compile and behave as before: the SipGuard test passes with the same verdicts, the fuzzer builds, and the benchmarks run with the same counters. That includes `idle_cpu_pct`, `idle_rss_mb`, `call_cpu_pct` and `call_rss_mb`, and the "UDP 14500 is taken" skip when the port is busy. A check in the build that fails on unformatted sources would keep this from drifting again, but whether the project already has one still needs a look.